Box owners are carried as bare void pointers through the toolkit-free layers such as the output wizard and the clip editor model. Any pointer can be passed where a window is meant, and nothing says what it stands for. Owners should use one named window-handle type throughout, and the tests should still compile and pass.

Today OutputWizard takes `void *owner`, stores it in `owner_` and hands it on to the host's message box. The wizard test passes `&owner`, the address of a local int, and checks that the recorded box owner equals that same address. The host interface is moving to a shared header with a `WindowHandle` type. The wizard's constructor, `set_owner` and the `owner_` member are all changing to that type. A raw `int *` no longer converts to it implicitly, so the test has to spell the conversion out with `reinterpret_cast<WindowHandle>` both where it builds the wizard and where it compares the owner.

I could give the test a real widget and use the Qt-side `window_handle()` helper. That would drag a GUI dependency into a plain model test, and all it needs is an opaque, distinct value, so a cast is enough. The test's real job stays the same. Finishing with an empty output filename must return false, show exactly one box with the exact text "The output filename is empty. Please input the output filename!", caption "ERROR" and type MB_OK over the given owner, and write nothing to the job's options.